The W3C XSLT 3.0 conformance test only checks whether each case's principal stylesheet compiles. A stylesheet that compiles but produces the wrong output passes unnoticed, so the recorded list says nothing about correctness at run time. Extend the test so that every compiled case is also applied to its source document and its expected result is checked, and record the run outcome beside the compile outcome in the expected-outcomes list. Cases that cannot be run or judged should be marked as such rather than skipped silently, and the printed tally should include run outcomes.

Right now the test parses each case's stylesheet with morvane_xslt_parse_file. It decides whether compiling or refusing was correct by looking at whether the case expects a static error. Then it writes one line per case, with "compiles" or "refused" and perhaps "(wrong)", and compares those lines with xslt30_expected.txt. The compiled stylesheet is freed straight away and never applied to anything. That is why output regressions are invisible. I want the test renamed to OutcomesMatchTheRecordedList and each compiled case run while x is still alive.

Running a case means finding its source. The test element can carry initial-template, initial-mode or initial-function. I will not try to drive any of those, so those cases get the outcome "not run (initial template, mode or function)". The source comes from the case's environment. That is either its own or the set-level one named by ref. I take the first source with role "." and no select, whether given as a file or as inline content. Without one the outcome is "not run (no source document)". Non-static params with a select go through morvane_xslt_apply_params. I keep their name and select strings in a separate vector of std::string so the c_str pointers stay valid.

Checking follows the catalog's assertion vocabulary. Each check returns pass, fail or unchecked. any-of passes if any child passes, else it is unchecked if any child is unchecked, else it fails. all-of fails if any child fails, else it is unchecked if any child is unchecked, else it passes. not inverts the result but leaves unchecked alone. error passes only when there is no result document. For assert-xml I compare canonical forms and not raw text. I parse both sides inside a holder element with MORVANE_PARSE_DROP_BLANK_TEXT and write them with exclusive C14N. The expected side first loses any XML declaration so it can sit inside the holder. If the expected markup itself does not parse, the case is unchecked rather than failed. For assert I evaluate the XPath on the result and take its boolean value. assert-string-value evaluates string(/), with optional normalize-space handling done by splitting on whitespace. Anything else is unchecked.

Comparing result markup only covers top-level elements. Top-level text or comments in the result are dropped, which may cause some false failures. I accept that for now because the recorded list makes it visible.

The run path also shows up problems on the engine side that must be fixed alongside. Temporary trees must not feed the pending top-level list: result_append_top needs to consult temporary_depth. Text written under a temporary tree should not be escaped. The string-value fallback should read CDATA text directly. The stack budget margin should scale with small thread stacks, and sorting and iteration need their own unit. Whatever changes there, the expected list gets regenerated with MORVANE_XSLT30_UPDATE=1.

The test itself then pins down several things. Each compiled case's line ends with ", passes", ", fails", ", not checked" or one of the not-run reasons. Refused cases keep their old form. The tally printout gains "run: …" buckets. Every result and source document is freed, as well as the transient canonical documents, so the loop does not leak across thousands of cases.